The Help button in the setup program's main window has no dependable behaviour yet. Many installations no longer ship the old M2Setup.hlp, and modern desktops often cannot open that format anyway. Pressing Help should use M2Setup.hlp when it sits next to the program. Otherwise it should open our own HTML guide at the section for the main window. If nothing on the desktop can open the file, the user should get a message naming it instead of silence. Users then always reach some documentation, or learn why they cannot.

The main window tests cover start-up, the read flow, the exit question with its order of saving and storing, and dropped input during a transaction. Nothing covers the Help button. Before I pin its behaviour with a test, I need a clear rule for what it opens, and a way to watch that without launching a real viewer during a test run.

The rule I want has three steps. First, prefer an existing M2Setup.hlp in the program's directory, so anyone who still keeps one gets their familiar file. Failing that, open M2Setup.html as a local file with a fragment equal to the dialog's name, here SetupMainDialog. That lets every dialog's Help land on its own section of one guide instead of needing one file per dialog. Opening goes through a replaceable URL opener, which I expose as m2::ui::SetUrlOpener in a help_opener header. The opener returns a bool, so a desktop that cannot handle the file can be detected and reported with a message box that names M2Setup.hlp. I choose an injectable callable over mocking the desktop services wholesale because the test only needs to see the URL and control success. The dialog code and the opener itself still need a look, to confirm each piece is wired this way.

In the test I find the button by m2::ui::ControlName(57670), probably the standard Help id. I click it once with no .hlp present and expect one local-file URL ending in /M2Setup.html with the right fragment. Then I create an empty M2Setup.hlp via bench.file and click again. I compare canonical paths, because temporary directories can sit behind symlinks and a plain string compare would be fragile.

Last, I make the opener report failure and expect a "messageBox" answer through bench.answers. Its text has to mention M2Setup.hlp, since at that point the .hlp is what the button tried to open. I reset the opener to an empty function at the end so later tests do not inherit the capturing lambda, which refers to locals that will be gone.